In the class `CThreadLinkObserver`, the `public:` and `private:` access specifiers sit flush at column zero. The project's formatting convention indents them by two spaces. The class should match that convention so the file stays consistent and passes the formatter or style check without manual fixes.

`CThreadLinkObserver` derives from `radio::LinkObserver`. Its `public:` label sits at the left margin, above the `Hooks` struct and the overrides `AskRetry` and `ShowMessage`. Its `private:` label does the same, above `AskOnContextThread` and `m_context`. The members are indented by four spaces, while the labels are not. The project probably formats with an access-modifier offset that puts these labels two spaces in, halfway to the members. This is purely cosmetic, so I only shift the two labels and leave member indentation, declarations and comments untouched.

I won't reformat the whole file or change the member indentation. That would widen the change and risk mixing behaviour with style. There is no behaviour to test. The one thing to confirm is that the build is unaffected. Running the formatter over the file should then report no differences. Other classes in the project may need the same adjustment, but that still needs a look before I touch them.